While a probabilistic model run is being drawn, the window keeps answering, and the user can move a pick in the meantime. Today that pick move becomes its own undo step in the middle of the run's step. Undoing can then leave the history inconsistent, and cancelling the run can bring back interfaces or picks from in between. What I want is this: anything done while a run's step is open belongs to that run. Undo removes both together. Cancel restores the state from before the run, including what the views show. Undo is unavailable while the step is open, and opening a project waits until the run finishes.

A Document::Step records one undoable change under a label, and commit is called with what changed, such as ChangePicks or ChangeInterfaces. A run holds its step open across the drawing stage while events are still processed. So a "Move Picks" step can be created and committed inside it. If that step is treated as independent, the run's end records a before-state that already includes or excludes the pick move in the wrong order. An undo taken while the run is open would also be overwritten when the run closes.

The simplest consistent rule is that a step made while another is open joins it. The inner commit does not push a history entry, and the outer step's label and before-state cover everything. After the run commits, undoLabel is "Run Probabilistic Model", and a single undo restores both the interface count and the marker. Redo brings both back. canUndo reports false while any step is open. I prefer this to queueing user edits until the run ends, because the window should stay responsive and the edit should show at once. Cancelling the outer step is the harder case. The inner step has already notified observers about the picks, so restoring the workspace is not enough. Observers need to be told the whole state was replaced so the views redraw from the core. In the document test that is probably one picks notification plus one replaced notification, and history stays empty. Opening a project while a step is open must be refused with a message, because it would swap the workspace out from under the run.

The tests should pin down the joined undo and redo, the cancel path restoring state, the observer counts, and canUndo staying false. In the window, they should cover a pick dropped during drawing, with and without Cancel, down to DepthTracksView's line picks.